WriteExactExponent can write past the end of the text it finally returns. When a value may be an exact tie, it first lets to_chars write its own rounding into the caller's buffer and only then writes the tie-rounded result. That first text can be longer than the final one, for example when rounding carries into the next decade and "e-100" becomes "e-99". Callers rely on nothing beyond the returned end being touched. The function should write only its final text into the caller's buffer. Output, including g's kept point as in "1.e+05", must stay exactly as it is.

Today WriteExactExponent calls std::to_chars straight into [first, last) before it knows whether the value is a tie. Then it decomposes x, decides mayTie from the binade, and for a possible tie reads exp10 back from the text that is already written. If IsTieAt confirms a tie, WriteExponentTie writes over the caller's buffer with its own result. The trouble is that the two texts need not have the same length. A tie that carries into the next decade shortens the exponent, so bytes past the final end have already been written. A related problem is that to_chars can fail for lack of room on its first text even when the final text would fit.

The Decompose and mayTie test needs no text at all, so I can move it ahead of any writing. When mayTie is false, to_chars's rounding is the final answer, and writing it directly into first is still correct. That path then only needs the point inserted for addPoint. When mayTie is true, I produce the to_chars text in a local array, read the exponent from it, and either hand off to WriteExponentTie or copy the text out with CopyOut. CopyOut already copies only if the text fits before last.

Another option is to size-check and patch up the caller's buffer after the fact. That does not work, because the overwrite has already happened by the time the lengths can be compared. A scratch buffer for every call would also work, but it costs a copy on the common path for nothing. Keeping the direct write for values that cannot tie avoids that.

I need a bound on the local array. A tie puts the cut at the value's lowest set bit, which is no lower than 2^-1074, and the exponent is at most 308. So a possible tie has at most 310 + 1074 decimals. Adding the leading digit, the point, an exponent like "e+308" and one spare byte gives 1 + 1 + 1384 + 5 + 1. I still keep the to_chars error check on the local call. The exponent parsing and the point insertion move into small helpers, because both paths now need the insertion: one in the caller's buffer, one in the local array. The helpers' comments should carry the "1.e+05" explanation. The merge of the two anonymous namespaces is only tidying, so the new helpers sit beside CopyOut and PutExponent.

Edge cases: addPoint happens only when decimals is 0, and then the inserted point needs one more byte, which InsertPoint checks against last. In the local array that byte is always there. The existing argument still holds that a tie rounded up into the next decade cannot pass IsTieAt at the wrong place. The only difference is that exp10 now comes from the local text instead of the caller's. Negative decimals still return nullptr before anything is written. I should check other callers and the overloads for WriteExactFixed too, in case they have the same write-then-overwrite pattern.

Tests should pin these down:
- A tie whose rounding carries from e-100 to e-99, written into a buffer exactly as long as the final text, with sentinel bytes just past it checked as untouched.
- The same case with a buffer one byte short, which returns nullptr.
- A non-tie and a tie with keepPoint and decimals 0, each giving the "1.e+05" form.
- A large decimals value near the 1384 bound that still formats.